The test fixture in this editor test file has its own helpers for loading text with a marked caret ("|") or selection ("[" and "]"), and for reading the document back in the same notation. Other editor tests likely need the same notation. It should live in one shared test-support place so every test writes and checks caret and selection states the same way, without copying code.

Right now the local Window fixture derives from ShownWindow and defines load and marked itself. load finds the first "|" or "[" and takes it as the start, removes it, then takes a "]" (if any) as the end. It calls ed().loadBytes and ed().select(start, end - start), then processes events. marked does the reverse from selStart and selLength. None of this is specific to the HTML bar or insertion tests. Keeping it here means any other test that wants marked text has to copy it, and the copies can drift apart in small ways, such as how a missing marker is handled.

I'll move both helpers into a shared support header, as a MarkedWindow that probably builds on ShownWindow. This fixture then derives from it and keeps only modes, which sets the line-ending and auto-indent menu checks. I prefer a base class to free functions because the helpers need ed(), and the existing fixture pattern already uses inheritance. The behaviour must stay exactly the same, including the edge case where text has no marker: start and end stay at -1, so select(-1, 0) is called. The existing tests in this file already cover these helpers, so they serve as the check. The new header also needs the includes the helpers rely on, such as QApplication and the int types.